Hex-encoding of bytes is written three separate times: in the hash utilities, in the shadow-tree checker for workspace link targets, and by hand with fmt in the shadow-tree test. One shared routine for lower-case hex should serve all three, so the test checks the same encoding production uses.

Today the hash utility keeps a private `to_hex(const unsigned char*, size_t)` in an anonymous namespace that only the SHA-256 and SHA-1 functions can call. The shadow-tree checker has its own `to_hex(std::string_view)` for encoding a workspace link's target into a `Kept` entry. The test builds the expected string with an fmt `{:02x}` loop. The three happen to agree today, but nothing ties them together. I'll move the helper out of the anonymous namespace and declare it in the hash header as `util::hex_text(std::string_view)`. A string_view suits both callers: link targets are already text, and the digest buffers can be reinterpreted as char. The function has to cast each char to unsigned char before shifting, so bytes above 0x7f don't sign-extend.

Then the checker drops its copy and includes the hash header. The test drops fmt and calls `hex_text` on "../../../lib". `from_hex` stays where it is in the checker. The digest functions' output must stay the same lower-case, two-characters-per-byte form.